Two problems need fixing. First, on X11, centring a form on screen before it is first shown ignores the window manager's frame, so the window lands off-centre. Second, an accelerator (Alt+letter) or assistive press clicks its button about 100 ms later. By then a faster key or click may have disabled or hidden the button, or unloaded its window. The late click still runs the handler, sometimes in a window that is already gone. Such late clicks should do nothing.

Right now centreOnScreen calls create() and then asks windowHandle()->frameMargins() to size the outer window. Before the window is mapped, X11 reports no frame at all, so the margins are null. The window is then centred by its client size and placed as if move() positioned the frame. I'll keep the known margins when Qt has them. When it has none, I'll ask the window manager what frame it will draw, through x11FrameBeforeMapping, and fall back to empty margins if that yields nothing. The outer size grows by both sets of margins. One detail matters for the position: with no known frame, move() places the client area, so the learnt frame's left and top have to be added to the target. Otherwise the centring only half-corrects.

For the late clicks, Qt fires clicked() on the delayed accelerator press without checking whether the button is still pressable. I'll add takesClick on Form, which checks that the button is enabled and visible and that the registry still counts this window as loaded. This needs WindowRegistry::isLoaded, which turns false as soon as the window is unloaded even though the window object lives until the handler returns. The check belongs in an onClick wrapper that the handlers connect through, rather than in every handler. The stress test should pin this down with bursts of input faster than the event loop, for example "&Ricomincia" then "&Fine", and confirm that no handler runs in an unloaded window.